When preferpack is called wrongly, for example with an unknown command, missing flags, --contrast out of range, a flag with no value, or extract without a DIR, it prints a bare complaint and does not say where to find the valid options. Each of these usage errors should also point the user to `preferpack --help`. A second problem: when one frame in a set has the wrong size, build reports a generic "not enough images" message in Chinese. That hides the real fault. The error should name the frame number, its file name, its actual size and the expected size.

Every usage error that exits with status 2, except the bare invocation, currently goes out as "preferpack: " plus a short message. That covers the unknown command, the build check for --startup, --shutdown and -o, the --contrast 0 to 10 limit, "missing value after --width", and "extract takes FILE and DIR". None of them tells the user what to do next. I want one shared suffix, " (preferpack --help lists the options)", added wherever these exit-2 errors are formatted, so that no new message can forget it. The bare-invocation case still prints the full usage line unchanged. Runtime failures that exit 1 keep their current text: "Cannot open", the short file, "frame 1 lies past the end of the file", and the whole-number width/height check. Those are not about how the command was typed.

The build failure in the test fixture comes from boot7.bmp being 15x8 when 16x8 is asked for. The loader probably treats a wrong-sized frame the same as a missing one, which is why it falls through to the Chinese "please supply 12 images starting with boot" text. That message is wrong here, because all the files exist. I will check each frame's dimensions as it loads and fail at the first one that does not match. The error will read "frame N (name) is WxH, not WxH", prefixed with the directory path like before. I still need to decide whether frames that are truly absent keep the old shortage message, and the loader needs a look to see how it reports them.

The round-trip failure test should pin the exact strings: the suffix on every exit-2 case, its absence on every exit-1 case, and the frame-7 size message with both sizes spelled out.